When `record` is run with a web deck display, the deck shows only the raw values found in each recorded row. The performance figures that the engine computes live, with their damping and the "--" shown once a value is unknown, never reach it. So the crew on deck sees less than the desktop's Navigation view. The deck should show what the live session carries: the records together with the engine's performance state, and only from the NMEA stream. The deck feed should also become part of the deck component, so that more than the command line can use it.

Today `run_record` builds a `DeckFeed` and hands it a `to_deck` lambda through the data hook of `RecordingHooks`. That lambda unpacks a `Record` out of `ReceivedData` with `std::get_if` and passes it to `feed->take`. The feed then only sees plain records, so `texts_of` can only format columns such as twa, tws or bsp. It has no access to the engine's damped performance values or to whether a metric has gone unknown. The session does have a live channel, reached through `session.live()`, whose `LiveRecord` carries the record, its stream and an optional performance state. That is the right source for the deck.

I'll leave the hooks as just the two print callbacks and subscribe the feed to `session.live()` when a deck is configured. I hold the `LiveChannel::Subscription` in a local. `take` now takes a `LiveRecord`: it ignores anything not on `LiveStream::Nmea`, and when performance is present it fills each realtime metric that `performance::cell_text` returns text for. I prefer this to widening the hook's argument, because the live channel already pairs the engine state with the record, and a second path would drift from what the GUI shows. The feed moves from `skv::cli` into `deck/deck_feed.h` under `skv::deck`, probably so the GUI's deck display can share it. The include and the two type names in this file change to match.

Shutdown order matters. After `session.disconnect()` I reset the subscription before stopping the feed and server, so no live record reaches a feed that is stopping. The old `texts_of(Record)` test in the CLI deck tests no longer compiles and has to go. A replacement should check three things: plain columns still format as before, performance metrics appear (including "--" once they are unknown), and non-NMEA live records leave the texts untouched.